The covering table and the branch index in the tableau prover cost more memory and time than they should on long runs. Each covering entry keeps its own copy of a set's formulas, even though the nodes already hold that same sequence. The branch's posting map probably keeps lists that have gone empty indefinitely. Both should stay lean without changing any covering result.

Today `CoverTable::Entry::members` is a plain `FormulaList`, so storing a set probably means copying a whole vector of formulas that already exists in some node. `ListSet` is turning into a handle on shared storage: `elems()` dereferences `items_`, `sharesWith` compares storage, and equality short-circuits when the storage is shared. Keeping `members` as a `FormulaSet` lets an entry hold the node's sequence instead of duplicating it. Node order is unchanged, so the comment about the last-arrived formulas coming last still holds. `members()` keeps returning a `const FormulaList&` through `elems()`, so callers stay as they are. Inside `coversEntries`, every `isMember` call on `l.members` or `y.members` needs `.elems()`. `byIdentity` keeps indexing positions in that same sequence.

In `BranchIndex`, lists in `postings_` probably empty out as sets leave, but their keys remain in the map. Erasing each one as it empties would cause churn when a key comes back. Instead I count them in `emptyPostings_` and probably sweep them once the count passes `kKeptEmpty` (4096). Tests should check that covering answers are the same with shared members, that lookups are unaffected after many postings empty out, and that a sweep leaves the non-empty lists intact.